The test simulator's radio and the shared pty radio each carry their own copy of the code that opens a pseudo-terminal, makes the far side raw, sets the radio side non-blocking and points the link at it. Each also has its own copy of the loop that writes all bytes to the line. These copies can drift apart. One pty setup and one write loop should serve both, with unchanged behaviour.

Today TSimRadio::Plug calls openpty, sets the slave raw with cfmakeraw, makes the master O_NONBLOCK, and replaces the symlink at link_ with one that points at the ptsname. Its Write method loops on ::write, sleeps a millisecond on EAGAIN and gives up on any other failure. TPtyRadio in the radiosim header does both of these things line for line, in its constructor and in Send. I will lift the pty setup and the write loop out as free inline functions in the radiosim namespace, next to TPtyRadio. Then TPtyRadio and TSimRadio both call them, and TSimRadio only needs to include pty_radio.h. Plug keeps its early return on failure and still stores master_ and slave_ only on success. TPtyRadio keeps its create_directories of the link's parent before the call, because TSimRadio never did that and I don't want to change what it does.

The helper should leave both ends at -1 when openpty fails. TPtyRadio writes straight into its members, so this keeps them in the "not open" state it probably relies on. Tests should pin down three things. The link resolves to a raw pty after plugging. A failed open leaves the radio unplugged. A write larger than the pty buffer still arrives whole once the reader drains it.